Several test files each define their own helper for reading a whole file and writing bytes to a file. The copies have drifted: one returns "<sin archivo>" when the file is missing, the others return an empty string. I want one shared definition that all tests use.

Today three test files each define their own Leer, and two of them also define Escribir, in their anonymous namespaces. All of them wrap LeerArchivoCompleto and write through a binary std::ofstream. The copies differ in one place: one test's Leer falls back to "<sin archivo>" while the others fall back to "". The shared test header in cauzal::prueba already holds InteraccionGuion and CarpetaTemporal, so it is the natural home for these helpers. I am putting them there as inline functions so that several test translation units can include the header without duplicate symbols. The header then needs <fstream> and model/archivos.h.

Each test file drops its local copy and adds using-declarations for prueba::Leer and prueba::Escribir. I am standardizing on "" as the fallback because that is what most callers already use. The risk is the file that used "<sin archivo>". Any assertion there that checks for that marker, for example to show a file was not created, probably needs to compare against "" or test for the file's existence instead. I still need to look at those assertions. The existing tests, which should still pass unchanged, are the check here.